When a key reads the display or a typed number that cannot be read, or is too large for the range or the mode's word, the reader reports it and the calculator then goes on with a made-up 0. That 0 can silently feed later arithmetic. The key should stop there. The display should keep its text and the message already shown should stay, with no second error box and no all-clear.

Today PushBBtn runs ProcBtn and sorts failures three ways. A math CalcFailure goes to ReportMathException. Any other CalcFailure goes to the failed lambda, which beeps, shows an error box and then sends kAllClear. Any remaining std::exception takes the same failed path. ParseValueText is about to stop returning 0: after reporting "ERROR: Convert" or an overflow, it raises ReportedFailure. ReportedFailure derives from std::runtime_error, not CalcFailure, so here it would fall into the std::exception branch. That branch would beep a second time, show a box reading "failure already reported" and clear everything. So I catch ReportedFailure ahead of the generic handler and do nothing: the report is already made, and the only job left is to abandon the key.

While I am here, the non-math branch should pass the failure's proper text through FailureMessage instead of what(). That means failed takes a std::string, and what() from the generic branch still converts to it. Other callers of ParseValueText also need a look. FormulaSheet::displayValue already falls back to 0 for its own run. Tests should pin down that an unreadable or oversize display makes exactly one beep, opens no message box, leaves the display text, and keeps the status message.